The island tools in the UV tools plugin do nothing at the moment. Scaling, fitting to size, rotating and moving islands, the live scale and rotate previews, the two-point angle measurement and reading the centre of the selected UV points all return false straight away. Users want these to work on every UV island in the selection. Unselected neighbouring polygons welded to an island should follow it. A single UV point should be able to act as the rotation pivot. The tools also need to stay fast on meshes with many thousands of polygons.

Right now the header only defines two records. CapturedPointRecord holds a selected UV corner as polygon * 4 + corner with its UV, and IslandSnapshotRecord holds four corners plus a corner count of 3 or 4. Everything that should use them is a stub that returns false: ScaleIslands, FitIslandsToSize, RotateIslands, MoveIslandsTo, MeasureTwoPointAngle, ReadSelectedPointsCenter, CaptureIslandSnapshot, LiveScaleIslands and LiveRotateIslands. CapturePointCenter stays a stub for now. I'm implementing the rest in a new source file, so the header has to become the shared UV model those tools and a benchmark can include.

All the tools depend on the same definition of a UV point, so I'm fixing a single tolerance, kUVPointTolerance at 0.01, measured over u, v and w. UVCoincident applies that tolerance, UVEqual requires exact equality, and a UVMatch enum lets a caller choose which test decides whether a corner follows an island. Point indices have to be decoded carefully. DecodeUVPointIndex rejects negative indices and any index that names no corner of the first polygonCount polygons, and the two selection walkers return ascending lists clipped to polygonCount. Triangles need their own centre formula, which is why PolygonCenterUV and PolygonCenter3D treat the three-corner case separately.

For islands, the obvious approach is the plain flood fill: grow from a seed by testing every unvisited polygon in the list. That is quadratic, and it stalls on big meshes. I'm keeping GrowIsland and FloodIsland as the reference behaviour and adding BuildIslands. It must produce the same membership, but it finds neighbours through a grid of the corners, so the cost grows roughly linearly with polygon count. The result is a flat UVIslands structure of members plus offsets, not one selection per island. Carrying neighbours has the same cost problem when many islands move one after another. NeighbourCarry therefore indexes the corners it may move once, and Apply then matches old positions to new ones. The chain flag decides whether a corner that has already moved can match a later entry again.

The tools also repeat the same setup: find the document and object, check the mode and selection, copy the UVs, write them back, send MSG_UPDATE and redraw. Instead of copying that into every tool, I'm putting it in RunIslandFrame, which takes an optional prepare step and a per-island transform. UVPointFrame does the same for point mode and releases the UV set when it is destroyed. RotationPivot averages the distinct selected points and returns false when none are selected.

Several edge cases need firm rules. VectorAngle returns pi/2 when either vector is zero. NormalizeVector leaves a zero vector unchanged. MatrixInverse returns the identity when the axes are singular. PolygonNormal returns zero for a degenerate polygon or a point index out of range. MapPolygonUV leaves a polygon untouched and returns false if any mapped corner is not finite, so a bad scale factor cannot corrupt the UVs. The grid has to clamp far coordinates into its outermost cells and look slightly beyond the tolerance so that it misses nothing the distance test would accept.

For tests, the script scenario uses three quads where polygons 0 and 2 form one island and polygon 1 another. Scaling polygon 1 by 1.5 about its own centre must leave corner a at 0.5625, 0.4375. Rotating the other island by 30 degrees about UV point 0 must leave polygon 0's corner a at 0.125, 0.875. A benchmark over grids of 10 × 10 quad islands, each with its top row unselected, should compare BuildIslands with the plain flood fill, and it also checks that the carry scales.